The temporary-folder helper used by the file-system tests is wordier than it needs to be, and it reports failure unevenly. Asked to create a folder, it returns the path even when the folder could not be made, so a test can go on with a folder that does not exist. I want a shorter helper where creating a folder or a file returns an empty string whenever that creation fails.

TempTree holds a QTemporaryDir member and forwards to it. createDir calls QDir().mkpath and ignores the result, so it always hands back the path. createFile also ignores mkpath on the parent folder. Its later open fails in that case, so it does return empty, but only by accident. I want both helpers to check mkpath and return an empty QString on any failure. In createFile I chain mkpath on QFileInfo(file).path() with the open, then the full-length write, and return file.fileName(). That is the same path(relative) string as before.

Rather than keep the member and its forwarding, I inherit privately from QTemporaryDir. The temporary-directory API stays hidden, and the lifetime is unchanged: the folder still goes when the tree does. One catch is that my path(relative) overload hides the base path(), so root() has to call QTemporaryDir::path() explicitly. The QByteArray include can probably go, since QFile already pulls it in, but that is worth confirming with a build. An invalid temporary dir is still not checked, as before. Tests should pin down that createDir and createFile return empty when a plain file sits where a parent folder is needed, and return the full path otherwise.